When a file has no byte-order mark, the wide engines read it twice: once whole to detect its encoding, then again by the UTF-8 reader. We want the detection's bytes reused for that read. Every other reader must then not pick up bytes left over from an earlier file.

Today DetMoziCodeOfSrcFile reads a file with no byte-order mark in full through Det_sjisMzC, and OpenFileUTF8toVecW then calls plat::ReadTextFile on the same file again. I will make detection keep its bytes and the file name on TEngineData, and have the UTF-8 reader take them through TakeDetectedText, which gives the text as ReadTextFile would (CR LF as LF, stopping at 0x1A). The kept bytes carry a file name, but names can match while contents differ, and the bytes are otherwise stale memory. So every detection drops them first, and so does every reader that does not use them.

In this file that means OpenFileToVecA and ReadSrcToVecNaW. The UTF-16 and ChH_TPO readers need the same treatment. A test should pin down that an empty, CR LF, or 0x1A-bearing file reads the same whether or not detection ran. It should also check that a narrow read between detection and a wide read leaves nothing stale for the wide reader.